The code that loads an existing supplier credit note mixes languages in its own naming. Helper parameters and local variables use Spanish words (nombre, compra, lineas, impuestos) next to English code and comments. This makes the code harder to read and search for anyone who works in English. The other files of the same screen are being cleaned up the same way. The wanted outcome is English names for everything this code names itself. Behaviour, user-facing messages, database column names and the screen's control and form-member names stay exactly as they are.

In loadNote, the code reads the note's record set and keeps the purchase folio from Co_Folio in a local called compra. It puts that into txt_Co_Folio and passes it to intake::ConsultaCompra. The result goes into a local lineas, which is handed to intake::LlenarDetalle. It then zeroes the subtotal, tax and total fields, with the tax field held in a reference called impuestos. Next it runs applyBonuses into a BonusTotals and sets the total to subtotal plus taxes. The small column helper also takes a parameter called nombre. None of this is wrong in behaviour. It is only inconsistent naming.

I will rename only what this code owns: nombre becomes name, compra becomes purchase, lineas becomes lines, and the impuestos reference becomes taxes. I will leave alone the names that point at things outside this code. These are database columns such as Co_Folio and Nc_Fecha, screen fields such as txt_Impuestos, form members such as ImporteCompra and dpFecha, and intake functions such as ConsultaCompra and LlenarDetalle. Renaming those would touch shared API or storage. The Spanish user strings, like the "Atención" title, are shown to users and must not change.

One rename crosses a file boundary. The code reads totals.impuestos, and I want that to become totals.taxes. So the BonusTotals member, and every place that writes it (probably applyBonuses and its header), has to change in the same step or the build breaks. I need to search the project for other readers of that member. No new test is needed beyond a clean build. Any existing test of loading a note should still give the same subtotal, taxes and total. The check that matters is that the total still equals subtotal plus taxes after bonuses are applied.